Today the main window owns everything to do with talking to the meter: running handlers, the framer, the poll timer, the detected identity and the shared state. The tests reach all of it through the window. It should be possible to drive and inspect a meter session without going through window internals. The status panels, page strip and summary cells should be reachable through the test rig, and pages should be addressed by identity rather than by window-owned index constants. The aim is to keep the communication logic testable on its own and to keep the window a thin view.

The exchange tests drive everything through rig->window. Nested and overlapping commands are started with window->runHandler. The framer is disabled and re-enabled with window->framer(). Poll state is checked through window->pollTimer(). The detected address comes from window->identity(). Status text and the page strip come from window->statusText and window->pageControl. So the window is both the view and the owner of the serial conversation. The tests that pin down the command protocol can't talk about that protocol without also naming widget-level accessors.

The fix I'm taking is to let the session object own runHandler, framer, pollTimer, identity and shared state, and have the window sit on top of it. The rig gets a session handle alongside window. For the purely visual lookups the tests need (statusText, pageControl, summaryCell, shared), I'd rather give Rig its own helpers than keep calling through window. That way the tests don't care whether those live on the window or the session. I could have left thin forwarding methods on MainWindow so these tests didn't change, but then the window keeps posing as the owner. Moving the callers makes the new boundary clear.

In this file the edits are mechanical but they touch the hard cases. In the re-entrancy test, an inner runHandler fires from a timer while the outer comms is still waiting. It must still see only "SR153*" on the line. In another test, a handler is queued from the replyTaken signal. In another, several stepped SW148 writes collapse to four writes, with the meter register ending at the last value shown. There is the deaf-framer-plus-fragment case. There is Abort on a timeout, which must quit, leave only "SR2*" written, and leave the poll timer stopped. There is Retry, which reruns detection, stops the caller, and ends with "Meter :7 @ 9600 Baud", MeterIdent 7, an active poll and an enabled page strip. Then the late reply that arrives while the timeout dialog is open, without the poll running underneath it. Then a full transmit buffer. Last, ten back-to-back commands that must hold a 500 ms poll so it never fires, with the last reply restarting it. All of these now go through rig->session, and their assertions must stay word for word the same. That is the evidence that moving ownership didn't change behaviour.

The risky spots are the ones where timers and the handler guard interact. The poll timer must really be the same object the session's comms path restarts and stops. Otherwise backToBackCommandsHoldThePoll and the dialog test would pass against a timer nobody touches. The handler guard that stops the caller after Abort or Retry also has to live with the session, so the session's runHandler is the one that catches it. I'll also keep window.get() as the context object for singleShot and connect. The window still outlives these lambdas, and nothing here needs the session as a QObject context.

Other tests need the same treatment. The detection tests check status panels 3 and 4, summary cells 14 and 15, Code10 visibility and PageLockLimit. The polling tests set the poll interval and read status panels 0 to 2. The main window tests use clickTab and the page strip, and StatusPanels moves to the session. Page indices move from MainWindow::Code10Index and SummaryIndex to a pageIndex(PageId) lookup, and PageCount becomes free-standing. Rig needs statusText, summaryCell, pageControl and shared helpers, plus the session member.

After this, every existing assertion should hold unchanged when made through the session. Nothing should compile that still reaches pollTimer, framer, identity or runHandler through the window, so any leftover coupling shows up at build time.